The include block at the top of the club management window test is out of order. Project headers and library headers follow no consistent sequence, and the gtest header sits after the Qt ones. The includes should follow one predictable, sorted order so the file is easier to read and maintain.

The test starts with its project headers in a loose order. The forms and main window headers come first, then the club management window, then the new club, club rename and driver edit dialogs, and then the database and table-window support headers. The system block lists QApplication, QMenu, QMenuBar and QTest, with gtest/gtest.h last. Nothing here depends on that order, so it only makes the list harder to scan.

I keep the header of the unit under test, clubmanagementwindow.h, at the top of the project group. After it come platform/dbase/database.h and tests/support/tablewindow.h, and then the windows/ headers sorted by path. In the angle-bracket group I move gtest/gtest.h ahead of the Qt headers, which breaks a case-sensitive sort where uppercase sorts before lowercase. Even so, I place it first, so that convention needs a check against the rest of the project. Code and behaviour stay the same. The only check is that the test still compiles and its cases pass unchanged.